The test fixture that builds the main window still refers to the old names: clsTable, frmMain, and the headers app/FontSubstitutions.h, table/clsTable.h and ui/frmMain.h. The project is moving those types and headers to descriptive names and new folders. The fixture has to follow that move so the window tests keep compiling and running.

Today MainWindowFixture installs the font substitutions and writes a data file into a temporary folder. It loads that file with clsTable::load, exits through qFatal if the load fails, and then builds an frmMain over scripted dialogs and settings. The table type, window type and header locations are being renamed across the project, with ResultsTable in table/, MainWindow in window/ and FontSubstitutions in startup/. The old includes and names will stop resolving, so the fixture breaks.

This is a pure rename. I keep the construction order the same: setTable, then init. The qFatal message, the file name Rostrel.csv and the TableLoadResult handling also stay as they are. The MainWindow constructor still sets the object name "frmMain", so find() lookups by name should keep working. The fixture header needs matching forward declarations, members and its include. The existing window tests are the check; no new test is needed beyond confirming they still build and pass.